When the listener's connection caps are full, a newcomer can only take the place of a connection that has sent nothing yet, or of one whose request has been arriving for more than a short threshold. A flood of peers that start requests and keep churning inside that threshold can therefore hold every slot, and the real client's ping gets refused. A client whose whole request arrived with the connection can also be pushed out by the next newcomer before it is read. Real pings must still be answered under such a flood, following the same admission rules as the other HTTP server.

Today `HttpListener` keeps its own `peers_` map of `Peer` records: address, stage (Silent, Receiving, Answering), the time the stage began on `clock_`, and an admission serial. `MakeRoom` runs once for the peer's address and once for the whole listener. When a scope is at its cap, it closes the connection that has been silent longest. Failing that, it closes the oldest receiving one, but only if that request began more than `kSlowRequestMs` ago. Otherwise the newcomer gets a 503.

That age threshold is the weak point. A peer that opens connections, sends a first byte, and lets them be replaced before the threshold passes keeps every slot marked as Receiving and "young", so nothing can be evicted and the real client is refused. There is also an ordering gap. A socket is admitted as Silent, and its bytes are only processed when the event loop later delivers readyRead. If the next pending connection is looked at first, a client whose whole request is already in the buffer counts as silent and is the first to be evicted.

The policy the other server now follows should apply here too: the shared `admission::ConnectionSlots`. It evicts the connection idle longest between requests, else the one whose request has been incoming longest whatever its age, and refuses only when every holder is being answered. Keeping a second hand-written copy of `MakeRoom` and its tie-breaking would let the two servers drift apart. So `peers_`, `Peer`, `clock_` and `accepted_` go, and `slots_` is built from `maxConnections` and `maxPerAddress`. `admit` returns either nothing (refuse) or the ids that give way. I close those sockets and drop their timers from a plain `deadlines_` map. The id is the socket pointer cast to the slots' id type. Reuse of a pointer should be harmless, because the `destroyed` handler removes the id before the memory can be handed out again. I still need to check that removing an id the slots already evicted is a no-op.

To close the ordering gap, right after admitting I call `waitForReadyRead(0)` on the new socket. That should emit readyRead synchronously for bytes that came with the connection. `Read` then runs at once, and a complete ping reaches `Answer` and the Answering stage before the loop takes the next newcomer. Stage changes go through one `SetStage`. It updates the slots and restarts the timer with the request time-out, and it does nothing for sockets without a deadline entry, which covers refused ones as the old `peers_.find` guard did. `Read` marks a socket Incoming on its first bytes, tracked by a "begun" property. `Answer` marks it Answering.

Edge cases to watch. A refused socket still gets its 503 under the request time-out and never enters the slots. An evicted socket's own `destroyed` handler will run later, so its removal must stay idempotent. Since the handler removes from `deadlines_` too, removing it early is fine. The class declaration loses `MakeRoom`, `kSlowRequestMs` and the `Peer` machinery, and gains `SetStage`, `slots_` and `deadlines_`. The build must link the slots library.

A test should flood the listener with churning connections that start requests and are replaced, from many addresses and from the client's own, while a real client sends whole pings. Every real ping must be answered, not refused or reset. It is probably also worth bounding the CPU the daemon spends during the flood, so that reading on admission does not make it spin.